Today every element in a network is a lumped part inside the DAE. Long penstocks, where pressure waves travel with finite speed, cannot be modelled faithfully that way. We want pipes solved by the method of characteristics to run beside the implicit integrator on their own fixed time grid. Users should also be able to record quantities that are not unknowns, such as a port's pressure by its name or values along such a pipe. After a run, they should be able to get each pipe's pressure and head extremes, node by node, with the times they occurred.

The DaeSystem interface currently knows only unknowns, their residual, switching parts and breakpoints. The integrator steps freely and stops only at breakpoints. The recorder can name only entries of variable_names(). A characteristic pipe breaks both assumptions. It advances on a fixed grid of its own, so the integrator must land exactly on t0 + k·step and hand the state over there. Its interior values are not unknowns, so they cannot be recorded as they are. Modelling the pipe as many lumped segments would keep the interface unchanged, but it smears the wave fronts and costs unknowns. I prefer to couple through the pipe's end laws instead. Between grid times their coefficients vary linearly in time, so F stays smooth over a step.

So I give DaeSystem three hooks with harmless defaults: grid_step() returns 0 when there is no grid, and begin_grid and advance_grid do nothing. That leaves systems without pipes unaffected. begin_grid is called once, from the consistent state at the start. advance_grid is called at each grid time without a restart, because a restart would throw away the step history for no reason. I also add an output channel: find_output returns an optional id, output evaluates that id at (t, y), with t inside the current grid step, and output_kind gives its kind. Finally, PipeEnvelope holds per-node x, z and the pressure and head extremes with their times. It carries rho_g so that head can be recomputed as z + p/(ρ·g).

The Network has to override these hooks and register port outputs. The Recorder must fall back to find_output when a name is not a variable, and take kinds from output_kind. The integrator, which still needs a look, has to clamp its steps to grid times. Tests should pin down several things. A run without pipes must be unchanged. Advance must fire exactly at each grid time. Recording a port's p must match the node unknown. Envelope extremes must agree with the recorded values at grid times.